The JPEG quality used when saving is a process-wide setting. A save therefore depends on whatever an earlier caller set, and a low quality picked for one conversion lingers into later saves. Quality should go with each save call, and a save that asks for nothing should always get the default. Format lookup by name and by the usual longer extension spellings (jpeg, tiff, ilbm, ...) should live in one shared place instead of inside the convert command.

Today savePictureFile looks up a DibWriter through dibWriterForType, and each writer's write takes only the picture and the output bytes. The JPEG writer probably reads the quality from the atomic currentJpegQuality, which setJpegQuality clamps to 1..99. The round-trip test sets it to 95, then 5, then 95 again, then restores the old value by hand. The convert command builds its own alias map from jpeg/jpe, jfif, tiff and ilbm to the suffixes before it calls dibWriterForName, and only later calls setJpegQuality. I want one table of written formats, PictureFormat, whose write takes a PictureSaveOptions. savePictureFile clamps the options' quality to 1..99 and passes it on. The old savePictureFile signature stays and forwards default options. pictureFormatForName should know the longer spellings, and pictureFormatNames serves the error message.

In this header I remove DibWriter and the dibWriters, dibWriterForType and dibWriterForName lookups. Only the readers remain. I also return a std::span instead of a vector reference, so the reader table can be a plain static array. Callers that iterate the readers should still compile, but that needs a look. The tests move to pictureFormatForType and pass the quality as an option. A new test should pin down that a save with no options, made after a save at quality 5, produces the same bytes as a save made before it.